The test that checks the GET request sent by CZHttpMediaFramesSource is weak. It takes whatever a single read of the peer returns and compares that to the expected text. A request that arrives in pieces can make it fail for no real reason, and stray bytes sent after the blank line can slip by unnoticed. It should confirm the exact request and that nothing follows it.

Right now the test calls peer.Receive(4096) once, right after Accept, and compares the result to the expected GET line and headers. That compare uses the ClientId the source reports. It is probably one read that returns whatever has arrived so far. So if the request is split across reads, the compare fails even though the client is correct. And if the client sends extra bytes after the terminating CRLF CRLF in a later segment, the test never looks at them. Since the test's name says each request carries the request, extra trailing data is worth catching.

I'll build the expected string first, from the same id. Then I'll ask the peer for exactly its length plus one byte, with a timeout of 200, probably milliseconds. A correct client sends exactly the expected bytes, the extra byte never comes, and the read should end at the timeout with an equal string. Any trailing byte makes the result longer and fails the compare. I still need to check that the peer helper's Receive takes a timeout and keeps reading until the count or the timeout. If it doesn't, that helper has to change too. The rest of the test, from the Close and the Seek command onward, stays as it is.